Backup uploads underuse the machine. Each upload worker reads, checks, encodes, seals and sends a chunk, and only then starts on the next one. So while a chunk is on the network its worker sits idle, and while a worker encodes, its transfer slot is unused. With large chunks this leaves both the CPU and the link half used. I want encoding to overlap with transfers, still capped at the configured maximum of concurrent uploads. Faults, credential renewals, cancellation and the reported outcome must behave exactly as they do now.

Today `run_transfers` starts `clamp(max_concurrent_uploads, 1, jobs.size())` workers. Each one pulls the next job from an atomic counter and calls `upload_chunk` with its own `ChunkBuffers`. That call does the whole pipeline in sequence, so a worker's CPU work and its network work never overlap. The only overlap comes from having several workers. The jobs also arrive grouped by file, so neighbouring chunks tend to be the same kind of data, and at any moment all workers are probably doing the same kind of work.

Raising the worker count would overlap more, but it would break the promise that `max_concurrent_uploads` bounds the number of transfers in flight. Instead I split the per-chunk work into a prepare step (read, check, encode), a seal step and a send step. I add a small pool of sending threads, one per allowed transfer, each owning a sealed body buffer and carrying at most one transfer.

A preparing worker encodes into its own buffers. It then acquires an idle sender, seals straight into that sender's body, and hands it the job. That keeps the bound at `senders` transfers. For chunks up to 64 KiB, waking a sender and getting it back costs more than the overlap gains, so the worker sends those itself through the acquired body and releases it. I keep one worker per sender. Each worker's plain and encoded buffers plus a sender's body make three buffers per transfer. All of them are reserved up front from the largest job and `chunking::encoded_size_bound`, with nonce and tag room in the body, so they never regrow. I also reorder the jobs into rounds over files: every file's first chunk, then every file's second chunk, and so on. That way consecutive chunks differ in kind and encoding overlaps a transfer of something else.

Failure and cancellation need care. One `fail` closure records the first error and raises `shared.abandon`, and both workers and sender threads report through it. The abandon flag is set without notifying anyone, so `acquire` waits on the freed condition with a 25 ms timeout and rechecks the flag. If sealing fails after a sender is acquired, the worker must release that sender. When the senders shut down, they first wait until no job is in flight, then set `stopping_` and wake each slot. The thread vector is the last member, so threads start only after everything they touch exists. The `Senders` object must outlive the worker pool, which means declaring it before the `jthread` vector. After the workers finish, the run still has to wait for the senders to go idle. That wait polls `check_cancelled` every 25 ms as the worker wait does, so a cancel raised during a held transfer still abandons the run.

I still need to confirm that splitting `upload_chunk` into prepare, seal and send keeps retries and plan renewal inside the send step, because a renewed plan must still apply to chunks that sender threads carry. I also need to confirm that `send_chunk` updates the byte and chunk counters the same way as before.

The tests should push chunks above 64 KiB so they actually go through the sender threads. Using two concurrent uploads and a roughly 1.5 MB file cut into 100–400 KB chunks, I want the following to hold. A clean run completes with more than two chunks and every byte counted. A single 403 leads to a second plan request and completes. A 500 fails with the storage error message and posts no manifest. A cancel raised while storage holds a transfer fails with "Backup cancelled" and ends in the failed status.